The transfer bars and "Done" can show a result that no longer belongs to anything. Worker progress reaches the bars whether or not a write or read is still under way, and a second connection can show what the first one's transfers did. Progress should count only while its transfer runs on the current connection.

Today `update_downloadProgress` and `update_uploadProgress` emit `update_downloadBar` and `update_uploadBar` directly, with no check. So a late progress value from the worker moves the bars even after the transfer was refused, stopped or cut with the connection. The header is also gaining `isWriting()` and `isReading()`, which need a record of the transfers ordered on this connection that have not ended. I am keeping that record in `m_running`, probably a `QMap` keyed by direction.

Both progress slots will go through one `relayProgress(isDownload, progress)`. That helper decides, against `m_running`, whether to pass the value on and when a transfer counts as finished, so the rule lives in one place and not twice. In `endThread`, once the thread has been waited for, I clear `m_running` before `signal_UpdateSerialConnection(false)` goes out. That way any slot reacting to the disconnect already sees nothing running. The main window also stops using `update_uploadBar` at 100 as "read over" and moves to `signal_readApplied`. Tests should check three things: a new connection shows no old result, "Done" appears only once the exchange is closed, and leaving during a transfer leaves the bars as they were.